Locking or appending a record through the shell depends on which work area is currently selected. Every caller has to select the table first, and some then restore the caller's previous selection. This is easy to get wrong and leaves global selection state changed behind the caller's back. Callers should instead name the table whose record they lock or append. Separately, the GCC 12 false-restrict workaround wrappers are meant to be dropped from these sources, leaving plain statements.

Today the code in `print_request` selects the header area through `shell::ws().select(h.number())` and then calls `shell::LOCK_REC()`. That routine works on whatever area is current. The same pattern repeats across the project: the customer marking and member loops, the browse edit and delete handlers, `UPDRELASI`, which saves and restores the caller's area, and the exchange helpers with their local `select` and `Selected` guards. Since the work area is already in hand, I'm having `LOCK_REC` and `APP_REC` take the area as an argument. Each call site then states its target and cannot lock the wrong table after a stale selection. I'm passing the area rather than the alias because callers hold `WorkArea` references. That also lets me drop the exchange `select` helper and `UPDRELASI`'s restore step. The `Selected` guards may now be redundant, but that needs a check before I remove them.

At the same time I'm removing the `GCC12_NO_FALSE_RESTRICT` wrappers and the `os/gcc_restrict.h` include. The string-building statement in `request_lines` becomes an ordinary statement with the same text. A build with GCC 12 should confirm whether the warning comes back. Tests should pin down that locking works with a different area selected, and that the current selection is unchanged afterward.